Two test fixtures each carry their own identical copy of the helpers that put a plain file where an outgoing folder should be, and then restore the folder empty. The duplicates can drift apart, so both fixtures should use one shared definition.

Right now this fixture defines Block and Unblock inline. Block calls remove_all on dir.file(Folder) and writes a file containing "not a folder" in its place, so nothing can be written into that folder. Unblock removes that path again and recreates an empty directory. Another fixture has the same two bodies, word for word. The shared test header already holds helpers such as DayFile and the TShop class, so I'll move the logic there as BlockFolder and UnblockFolder in zephtest. They take the TempDir and the folder name, because they are free functions and cannot reach the fixture's dir member.

I'm keeping Block and Unblock in the fixtures as one-line forwarders. That way the tests that call them stay unchanged, and I don't have to pass dir at every call site. The behaviour has to stay exactly the same, including Unblock leaving the folder empty, since the tests probably rely on that. This file still needs to include the shared header for zephtest to resolve. No new test is needed: the existing blocked-folder tests should still pass.